The store's tests have no way to make another program hold the store locked. Other parts of the project are being taught to cope with a store that is busy: the settings code saves with limited waits, and the registry tool says when another program keeps the store locked. None of that can be tested unless a second process takes the store's write lock, keeps it for as long as the test needs, and tells the test once it holds it. The test helper that tests start as a second process should be able to play that program.

The helper runs as a second process for the store's tests. Today it can load, save, run a save loop or write a slot a given number of times, optionally as another user, and it reports through its exit code. None of these holds the store locked from outside. The store's own calls are short, so a test cannot rely on one of them overlapping another process's write. I need a command that takes a write transaction and keeps it on demand.

I'll add a hold-lock command that takes a release-file path. First it opens SettingsRoot for writing through the store, so the database exists, then closes the key and the store so the helper keeps no handle of its own. Next it opens the registry.db file under XDG_CONFIG_HOME/tavrin directly with sqlite3 and issues BEGIN IMMEDIATE. That takes the write lock the way another writer would, without going through the store's own busy handling. After that it prints "locked" and flushes, so the test knows the lock is held before it starts its timed operations. It then polls for the release file with stat every few milliseconds, and when the file appears it rolls back and closes. A release file is simpler than signals and works the same way when the helper runs as another user.

This needs sqlite3.h, sys/stat.h and string as includes, and the helper probably has to link sqlite3 in the build, which I still need to check. The usage text gains the new form, and main dispatches it when exactly one argument is given. A busy timeout on the connection lets BEGIN IMMEDIATE wait out a store call that is still in progress. One edge case: if XDG_CONFIG_HOME is unset, the getenv result is null; the tests set it, so I accept that. Tests should assert the "locked" line first, then that a save or query reports busy, and that after release it succeeds.